The tab, index-file and link-file property dialogs each hand-write the same Browse button wiring: open a file picker seeded with the edit's current text, then put the chosen file back into that edit. The wiring should live in one place so the three dialogs cannot drift apart.

In TfrmTabProps, and likewise in the index-file and link-file dialogs, the constructor connects cmdBrowse's clicked signal through guarded(Ui(), ...). The lambda calls BrowseFile with a title, a Windows-style filter, a default extension and the edit's current text. If a file is chosen, it writes it into the edit. The only differences between the dialogs are the target edit and the three strings. Each copy also needs its own commandguard.h include.

I'll add a protected helper to TCntDialog next to BrowseFile. It takes the button, the edit, the title, the filter and the extension. It captures them by value and keeps the same guarded connect and the same rule that a cancel leaves the edit untouched. The include then moves into the base's source file. Capturing the raw edit pointer is fine because the edit is a child of the dialog that owns the connection. A test should check that cancel keeps the old text, that a chosen file replaces it, and that the picker opens with the current text as its preset.